Two servers' test suites each keep their own copy of the list of chunk cuts that a chunked request must be served under: one chunk, 7-byte chunks, 1-byte chunks, and a body at the bound in 64 KiB chunks. The copies can drift apart. Both suites should draw on one shared list, parameterised by each server's body bound.

Today the SOAP test AChunkedRequestIsServedWhateverItsChunks declares an anonymous struct of name, size and chunk, with four cases. The last case uses kCap as the size. The OCPP test has the same four cases, with French field names and EcouteOCPP::TAILLE_CORPS_MAX as the size. A shared helper header already exists for chunked requests "for the tests of both servers", and it holds RequeteMorceaux. The natural home for the cuts is next to it: a struct with nom, taille and morceau, plus a function that takes the bound and returns the cases as a vector. The bound differs per server, so a function fits better than a static array. I'll use the French field names to match that header's style. The size 0 still means the smallest request, and chunk 0 still means one chunk.

In this SOAP test I keep the vector in a local variable, because the final check compares Served() with the case count. std::size on the array becomes cases.size(), which I still cast to int. The OCPP loop can iterate the call directly, since that test counts nothing. The assertions stay unchanged. The test should still pin down that every cut yields a 200 with a ResetResponse, and that exactly one request is served per cut.